When the network is dead or the file server never answers, each download connect hangs for as long as the system keeps retrying it, about two minutes. A transfer that retries, or a user who just wants to see that the network is gone, waits through that every time. Connecting to the file server should give up after a short, bounded wait of about five seconds by default, and the owner of the download engine should be able to choose that wait. A failed or timed-out connect must leave the connection usable for another try.

Today connectTo calls a blocking connect and repeats it only while it fails with EINTR and the connection is not aborted. Nothing bounds the wait, so with no answer the call sits in the kernel's own retransmission schedule. The connection itself has to own a deadline. The code suggests relying on Abort's shutdown to end the wait, but that needs the user to act, so it is no answer. I'll switch the socket to O_NONBLOCK for the connect only and restore the original flags afterwards, so sends and receives still block as readExactly expects. A connect that returns EINPROGRESS, or one interrupted with EINTR (which carries on in the background), is then awaited with poll for POLLOUT in a loop against a steady_clock deadline. The loop retries poll on EINTR, checks aborted_ each time round, and reads the outcome from SO_ERROR.

Edge cases: on a timeout the kernel still has a connect in flight, and a second connect on the same socket would fail. So on any error I dissolve it with an AF_UNSPEC connect, which lets the header promise that the socket may connect again. The remaining time is rounded up to whole milliseconds so the loop never spins on a zero timeout.

The timeout becomes a constructor parameter, defaulting to kDefaultConnectTimeout, and it is threaded through DownloadEngine and Transfer to each attempt's connection. A test should fill a backlog-0 listener so further SYNs go unanswered, then check that a short-timeout connect fails near its deadline and that a later connect on the same connection can still succeed.